The configuration dialog's gateway page cannot reach the main window's serial gateway search, and it cannot send bus telegrams to a gateway. So it cannot list the gateways the program has found, or switch a gateway's video and check it from the dialog. The page needs both, and tests must be able to stand in for them.

KonfigHost is how the configuration dialog reaches the program around it. Right now it offers autostart installation, program ending and similar calls. It has no way to reach the moxaThread gateway search, and no way to send a 0x1F telegram through the main window's gateway link, which repeats a telegram until the gateway echoes it. I am adding two virtuals with harmless defaults: gatewaySearch returns nullptr, and sendeString does nothing. That way existing test hosts keep compiling and only hosts that care override them. The search pointer must be asked for at every use and never stored, because it goes away in relay mode and during shutdown. MainWindowKonfigHost therefore checks m_window and isDestroying on every call.

To support this, the simulator's gateway needs a video-switch hook so that a 'V' telegram actually blacks out or shows the picture of the wired video server. The server page also has to select a server by name or by key, so it can pair with the gateway page. Tests should pin down three things: nullptr after shutdown, telegrams reaching the gateway, and the video status toggling the simulated picture.